The routine that lists which programs are holding a file open calls the Windows Restart Manager functions through ordinary imports. Because RstrtMgr.dll is not a KnownDLL, the loader looks beside the program first, so any file of that name sitting next to our executable gets loaded and run inside our process in place of the system copy. Only the copy in Windows' system folder should ever be used. If that copy or one of its functions cannot be found, the lookup should report no users instead of failing to start.

Today `Win32FileLocks::ProgramsUsing` calls `RmStartSession`, `RmRegisterResources`, `RmGetList` and `RmEndSession` directly. That makes rstrtmgr.dll a load-time import, and for a DLL outside the KnownDLLs list the loader searches the program's own folder before the system folder. The version-info reader has the same problem with version.dll. The shared win32 header is gaining `LoadSystemLibrary` and a `SystemFunction<Function>` template that resolves a named export from the system-folder copy only and returns null when either the DLL or the export is missing. I want this file to use that helper the same way the version reader does, so both follow one pattern.

I'll put the four pointers in a small struct in an anonymous namespace, each initialised through a `RestartManager<Function>` wrapper that fixes the DLL name, and hold it in a function-local `static const`. Resolution then happens once, on the first call, and C++ makes that initialisation thread-safe. If any pointer is null, I return the empty `users` vector. That matches what already happens when `rm.Start` fails, so callers see nothing new. The rest of the logic doesn't change: up to three `List` attempts that resize `found` to `needed`, ending the session before filtering, and skipping our own process id. Using `decltype(&RmStartSession)` and the others keeps the exact signatures and calling conventions from the SDK headers, and the helper's cast through `void (*)()` keeps GCC quiet about converting `FARPROC`.

The build still needs a look. If rstrtmgr is still named as a link library and anything else references it, the import would quietly come back, so that link entry should probably go. A test should pin down two things. With a decoy rstrtmgr.dll placed beside the executable, `ProgramsUsing` still reports a process that holds a file open, and the decoy never gets loaded. When resolution fails, the result is an empty list and not a crash.